Adding entries one at a time to a list box that already holds a very large number of names, such as a million, is slow. Every insertion makes the view lay out all of its rows again, which takes tens of milliseconds each. The list model now waits to work out its row order until a row is really needed. That lets a list filled behind the welcome window skip sorting before the first paint. Measuring the widest entry for the row size must not force that order early. Insertions should cost about the same whatever the list's size.

Today the delegate's sizeHint asks widestRow() for the row whose text is widest and hands that row's index to QStyledItemDelegate. widestRow() rebuilds a 256-entry advance table whenever it has no cached row. It sums the advances of each entry's bytes and then maps the winning entry to a row through m_entries->rowOf, which is a linear find over the row order. A lambda on rowsInserted keeps the cached row up to date by shifting it when rows land above it and checking the new rows against it. Everything about the widest is kept as a row number, so every lookup depends on the row order being known.

That dependency is the first problem. The model now defers its ordering until rows() is first needed. Turning the widest entry into a row, or asking the model for that row's text, would sort a list filled while hidden as soon as Qt asks for a size hint. So I keep the widest as an entry index, its place in entries() in the order given. In sizeHint I build the style option myself: I set HasDisplay, take the text from textFromCp1252 on that entry, and call the style's sizeFromContents with CT_ItemViewItem. None of that touches the row order. The advance table moves into a mutable m_advances that is filled lazily and cleared in changeEvent on FontChange, alongside m_widestEntry. advanceOf can then be reused cheaply.

The second problem is QListView::rowsInserted, which relays out every row. With uniform item sizes, a single top-to-bottom column and no spacing, a row's position follows from its number alone. Inserting rows anywhere is therefore the same as appending that many flow positions at the end. I override rowsInserted. The override first calls keepWidestAcross, which relies on the model appending new entries at the end of entries() and compares only those. If a new entry is wider, the item size changes, so I fall back to the full QListView path. Otherwise placeInsertedRows writes into QListModeViewBase through qlistview_p.h. It extends flowPositions by one pitch per row and scrollValueMap by one step per row, and it updates segmentExtents, batchStartRow, batchSavedPosition and the contents height. Then only QAbstractItemView::rowsInserted runs and the viewport repaints. I'd rather not use private headers, but the public API offers no way to avoid the relayout.

The guards matter most. I bail out for IconMode, wrapping, non-uniform sizes, a grid size, nonzero spacing, hidden rows, a delayed pending layout, an empty list before insertion, an invalid cachedItemSize, or more than one segment. While the batch timer is still running, I make no changes. I accept only when fewer rows are laid out than existed before and the structures look mid-batch, since later batches pick up the new rows. When layout is complete, the rows laid out must equal the row count before insertion exactly, with flowPositions and scrollValueMap one longer than that, or I fall back. A cache with no widest known also falls back and gets rebuilt on the next size hint.

The scroll bar needs care too, because Qt's own updateGeometries walks every row. If the bar already has a range, I raise its maximum by the added rows in ScrollPerItem mode, or by rows times pitch otherwise, which keeps the current page. If it has no range yet, I call updateGeometries, since the list may only now need scrolling. The header gains the override, the helper declarations, the string_view and vector includes and the new members. rowsRemoved and modelReset still just forget the widest.

Tests should cover inserting into the middle of a sorted list that is fully laid out. The visualRect of each row should match a fresh layout, and the scroll maximum should grow by the right amount. They should also cover inserts during batched layout, and an insert of a wider entry that forces the full path. After a font change the widest must be remeasured. Finally, a list filled while hidden must not compute its order when the size hint is taken.